When a play ends with the fall, the result is written to the save file again on every frame of the end delay, not just once. Each write is a full crash-safe save that is flushed to disk, so a single game over causes a burst of identical disk writes. The result should be written once per finished play. If that write fails, it should be tried again on a later frame. The test for the end of a play should confirm this.

Today, `MekkoMain::writeResult` puts the money into `data->words` (`kWordLastHigh`, `kWordLastLow`, `kWordLastCents`), calls `saveGameData`, and then `startEndDelay()`. It is reached on every frame of the end delay, so each frame rewrites the same words and does a full flushed save. Updating the words in memory each frame costs nothing. The repeated file write is the problem. I could restructure things so `writeResult` is called only once, but its per-frame calling pattern also drives `startEndDelay()`, and I would rather leave that alone.

Instead I'll add a `resultSaved` member, false by default, next to the other per-play state. `writeResult` will save only while it is false, and it will set the flag from `saveGameData(...) == 1`. A failed save leaves the flag false, so a later frame tries again. I still need to check that a new play starts with a fresh flag, probably because the play state is rebuilt. If it is not, the flag needs resetting at play start.

The test needs to count real file writes, not just compare the final contents. Each save renames a new file over the old one, so each write gives a new inode or a new change time. After every frame where `endRunning` is set and the screen has not yet changed, I'll `stat` the file named by `w.docs.file("mekko.sav")` and record the (inode, ctime in nanoseconds) pair in a set. Over the whole end delay I expect exactly one distinct pair. The existing checks on the saved words and `kSaveMagic` stay as they are. The recording graphics double gets a `logging` switch so draws can skip the log. Whether this test needs that switch still needs a look.